When a job fails partway, the file the user already had under the destination's name can be lost, because the existing destination is cleared before the new output is written. Error messages also never say why the system refused an operation. A FIFO or device given as the source can hang the job. Writing can follow a symbolic link. On non-Windows systems a backslash in a name is silently turned into "/". The user's existing file should survive any failed job, failures should carry the system's own reason, and paths should reach the system as given.

Right now this layer is very thin. OpenFile hands a mode string to fopen (or _wfopen on Windows) and returns null with no explanation. CreateNewFile makes a file with O_EXCL and mode 0666, or CREATE_NEW on Windows, and only reports Created, Exists or Failed. On non-Windows, SystemPath rewrites every "\" to "/", so a file whose name really contains a backslash can never be reached. The job code uses ClearDestination to delete an existing destination up front, so a failed encryption or check leaves the user with nothing. Fixing that means writing the body into a temporary file beside the destination, verifying it, and only then moving it into place. This layer has to supply the pieces that flow needs.

The job will need several things from here: what kind of thing a path names, with links followed or not, so it can refuse a link or device as the destination; free space on the destination's volume; a flush of the temporary file to the device; the original file's permission bits on the replacement; and a rename that either replaces atomically or refuses to replace. Every failure should also carry a text reason, so OpenFile and CreateNewFile take a reason out-parameter. On POSIX that text comes from strerror_r, and on Windows from strerror_s or from FormatMessageW on GetLastError, with the trailing newline, spaces and full stop trimmed.

For opening, I'm replacing fopen on POSIX with open plus fdopen, because fopen cannot pass O_NOFOLLOW or O_CLOEXEC. Writes use O_NOFOLLOW so they never go through a link. Reads open with O_NONBLOCK so a FIFO without a writer can't stall the open. I then fstat the descriptor and refuse anything that isn't S_ISREG, then clear O_NONBLOCK. Checking the open descriptor rather than stat-ing first also avoids a gap between the check and the open. On Windows a read first asks KindOf and refuses FileKind::Other. CreateNewFile drops to 0600 with O_NOFOLLOW, because the temporary file should belong to its owner alone until it is published, and CopyPermissions then restores the model's bits. CopyPermissions does nothing on Windows.

For moving, a replacing move is rename on POSIX and MoveFileExW with MOVEFILE_WRITE_THROUGH on Windows. A non-replacing move tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, which still refuses an existing target with EEXIST. After a successful POSIX move I fsync the parent folder so the rename itself is durable. If that sync fails, the file is already in place, so I clear the reason and still report Moved. The parent folder comes from the last "/", or "." when there is none. FreeSpace uses statvfs's f_bavail times f_frsize, and GetDiskFreeSpaceExW's caller-available bytes on Windows.

A small RAII wrapper on each side, OwnedHandle and Descriptor, keeps the many early returns from leaking handles. IdentityOf can share the same query-only open. The header comment must now say that paths are used in the platform's own conventions, so IsSeparator, preferredSeparator and drivesInPaths go there for path code to use instead of assuming "\". Every caller of OpenFile and CreateNewFile must pass a reason string. The path helpers probably rely on the backslash rewrite and need a look.

The tests should pin down these outcomes. A pre-existing destination stays byte for byte the same after any failed or cancelled job. No ".incomplete" file is left behind. A FIFO source is refused, not waited on. A link or device at the destination is refused. A successful job leaves the output with the old file's permissions. Error reports carry a non-empty reason and name the destination rather than the temporary path.